When a package has pre-releases newer than its last release, the generated release log can show garbage or crash when it is written out after the next version is worked out. The pre-release sections should come out with their correct versions every time.

Right now NextOf builds a local vector, shown, from Above(release.prereleases, release.previous). It does this only for a pre-release or when not bumping. It then hands that vector to log.Finish. Finish probably keeps pointers into those VersionTag entries so later sections can name the pre-release they belong to. The local dies when NextOf returns, but the log lives on with the caller. Anything that reads those sections afterwards, most likely the rendering step, then reads freed memory. A plain bump never fills shown, which is probably why this does not show up every time.

I could have Finish copy the tags. But the log is built around pointing at tags, and release.tags is already passed the same way. So I am moving the vector into PackageRelease as shown, next to tags and prereleases, which the caller keeps alive. The comment on the field says the log points into it.

A PackageRelease now must outlive its log. It should also not be copied after Finish, because a copy would leave the log pointing at the old buffer. A move keeps the heap buffer, so the pointers stay valid. The callers still need a look to confirm this holds.

A test should run NextOf on a package that has pre-releases above the previous release, render the log after the call returns, and check the pre-release headings. Ideally it runs under a sanitizer.